The workshop CLI test file does not match the project's formatter style. In the ten-handhelds test, one trailing comment is out of line with the comment just above it. In the port-in-use test, an assertion is wrapped differently from how the formatter would lay it out. I want the file brought into line so that formatting checks stop flagging it and future diffs stay free of layout noise. Nothing the tests check should change.

In the test where three of ten handhelds vanish, the failing-branch block ends `Sim(i).InUpdateMode()` with the comment "never restarted". That comment sits two columns further right than the "the tries of that write" comment above it, so the pair looks ragged. In `APortInUseEndsTheRunWithExitThreeBeforeAnythingIsSent`, the `EXPECT_THAT` on `run.Err` breaks after the first argument and spreads `HasSubstr` over two lines. The formatter instead keeps `HasSubstr` on the first line and breaks inside the string concatenation before `At(1)`. I am following that layout rather than hand-tuning another wrap, because the point is for the formatter to be the single source of truth. Any manual layout would be flagged again on the next run.

This is layout only. The expected text stays "kavelo-cli: cannot open UDP port 21105 on " + At(1) + ": Address already in use". The exit code 3, the single "in use" count and the `InUpdateMode` check are unchanged. The neighbouring usage tests and the option parser are being reformatted at the same time, so this file should end up consistent with them. No new test is needed. The existing workshop tests should still pass as they are, and the formatter should report nothing further to change in this file.